The disabled measurement test now runs Morvane and also the taskmgr.exe found in the system directory, printing start-up time, working set and file size for both. That comparison is not wanted anymore. The measurement should report only Morvane's own start-up time, working set and file size, three runs as now. It should not depend on any other program being present in the system directory.

DISABLED_MeasureAgainstWinesTaskManager first closes the app. It then builds the path to taskmgr.exe from GetSystemDirectoryA. In each of three runs it calls Measure on both Morvane.exe and that taskmgr and prints one line for each. The taskmgr half is the problem. It relies on that binary existing in the system directory, and an ASSERT_TRUE on its Measure would abort the loop if it were missing. It also doubles the run time, and it frames the numbers as a comparison that is no longer the point. The comment above the Measured struct describes that same side-by-side measurement.

I'll rename the test to DISABLED_MeasureStartAndFootprint so the name says what it measures. I'll drop the system-directory lookup and the second Measured along with its printf. The Morvane line keeps its format. The comment gets reworded so it no longer mentions the task manager. Measure and the Measured struct are generic over exe and folder, so they stay as they are. A thin wrapper isn't worth adding.

The test stays disabled and is run by hand with --gtest_also_run_disabled_tests. When I do, it should print three Morvane lines and nothing about taskmgr. Anything that calls the test by its old name, such as a script or a gtest filter, probably needs updating, and that still needs a look.